The price item's caption for the active designer price kind is always empty, because the document has not owned its price assignment and settings. Now that it does, the caption should show the active kind's name in the document language. The page refresh should also stop hiding price errors: a price item whose detail names no price field should fail loudly so the page can note it.

Today AktivePreisbezeichnungText ignores its root and returns an empty string. The comment says the caption has to wait until the document owns its price assignment and settings. Those now live on the root, so I can build the caption from them. I take the price kind from Preiszuordnung().AktiverDesiPreis() and the language from AktiveSprachNr(). I pass both to EvynVorgaben().PreisbezeichnungExt. That needs the headers for the document settings and the price assignment records.

VynAktualisieren wraps UpdateText in a try/catch. The catch logs each new message once with qWarning, remembers it in fLetzterFehler, and keeps the old text. Some items really can't compute a text, such as a price item whose detail names no price field. For those, swallowing the error hides the problem from the page. The header comment now says the page notes the failure and refreshes its other items, so I'll let the exception propagate. That lets me drop fLetzterFehler, the LetzterFehler accessor and the QDebug include.

Whether the page actually catches the error and keeps going still needs a look in VynDocumentItem. The price tests now set up a price assignment with field 1 for list, recommended and calculated prices and field 2 for the bonus purchase price, with the purchase price active. Those tests should pin down that the calculated price follows the active kind, and that an unmapped kind raises an error instead of quietly yielding text.